The monochrome filter has no test that checks its output pixel by pixel. A wider vector path for the luma mix is being added next to the existing ones, and nothing would catch it if one path drifted from the formula or mishandled the columns left over after the last whole vector. Every pixel should be checked against the formula, on an image whose width leaves ragged columns.

The monochrome filter mixes each colour channel with the pixel's luma. The channel's own value is weighted by one minus the intensity. The luma, taken with weights 0.114, 0.587 and 0.299 in blue, green, red order, is weighted by the intensity times that channel's tint. Alpha passes through untouched. The per-row work goes through the luma mix rows: an AVX2 path, and now an AVX-512 path chosen at run time that handles sixteen pixels per step. Whatever is left over falls to narrower code. The colour-controls test already checks every pixel, but monochrome has no such check.

I'll fill a 13 by 61 image with seeded random bytes, alpha included. 61 is not a multiple of 8 or 16, so both vector widths leave a tail. I'll pass the tint in red-first order and compare against blue-first weights, which pins the channel order too. Every pixel's three colour bytes are compared to the formula rounded with saturate_cast, and alpha is compared to its input. I'll count every mismatch rather than stop at the first one, and expect zero. Exact equality should probably hold, since the vector code claims to produce the same bytes as the narrower code. On a machine without AVX-512, only the narrower paths get tested.